Save slots written by older Japanese editors keep their information file in Shift_JIS. Today such a slot is refused as "not text", the same as a damaged file. Those slots should load. The save-information fuzzer still expects them to be refused, so its oracle has to change: a file that is not UTF-8 but is valid Shift_JIS is readable. Anything that is neither stays refused.

The fuzz target decides readability as `parsed.has_value() && isUtf8Text(body)`, where `body` is the text with any BOM dropped. That matches the old `readTextBytes`, which threw NotText on any non-UTF-8 body. The folder's `textOf` now falls back to `shiftJisToUtf8` on the whole bytes when UTF-8 fails. The slot reader therefore accepts Shift_JIS, and both `summary.ok` and `loaded.ok` would disagree with the old oracle. I mirror that order here. If the body is UTF-8, I keep it as the decoded text. Otherwise I try `shiftJisToUtf8(text)`. Readable means decoding worked and `parseSaveInfo` accepts the decoded text. `parsed` was computed on the raw bytes, which is wrong for a Shift_JIS file, so I reparse instead of reusing it.

Edge cases I want to keep: a BOM followed by non-UTF-8 bytes goes through the conversion with the whole text, as the folder does. A lone lead byte, a 0xFF byte or a NUL must still make the file unreadable. The header comment should say that the seeds named slot-sjis* exercise this path. I add `<optional>` for the decoded value. The "kept" check on slots 16 and above stays as it is. The round-trip check probably still holds, because the working copies become UTF-8.